When the folder holding a model set cannot be written by this user, loading fails with a raw "filesystem error: cannot make the replacement folder: Permission denied [path]". The message should name the folder at fault, say what the replacement folder is for, and tell the user how to fix it.

In prepareStaging, when making the staging folder fails with anything but EEXIST, the code throws a bare fs::filesystem_error built from errno and the staging path. That reads as an internal failure. It names the staging folder, which does not exist yet, and not the parent folder the user actually has to change. The repair code elsewhere already reports through SetReplacementError, and failRepairAt is also being changed to append "let this user write in … (chmod u+w)" on EACCES/EPERM. So here I throw SetReplacementError::cannotRepairAt on the parent folder instead. The reason text names the staging filename via shown(), says the registry's copy is fetched there first, and carries strerror(errno). It adds the chmod u+w hint only for EACCES.

A relative staging path with no parent would give an empty folder name, so I fall back to ".". I capture errno into a string before calling anything else, because the later calls could overwrite it. The protection test for a models folder the user cannot write has to expect exactly this repairRefusedAt message on set.parent_path().